Writing memo columns back into the table after 从库导出 misses some shifted columns and refuses one harmless file. A column pasted one cell short, or a Backspace that joins the last two names, leaves a column shorter than the export, and those cells may land on the wrong records. The update should stop and say so, giving the column's length beside the export's. A Return after the last line should count for nothing. A memo file saved at another desk, where the shared folder sits under another path, should still update. The skipped-line message should say what actually differs.

Today each column is compared with its exported texts the way a diff compares them. A cell inserted or removed in the middle stops the update and names the column and the line. Cells changed in place and whole columns pasted in place are written. The gap is at the end of a column. If five classes are pasted into a column of six, or a Backspace at the start of the last name (0-based line 5) joins 周五 and 吴六, the diff probably sees one changed cell and one missing cell at the bottom. Nothing there is clearly a shift, so the column can slip through with one cell too few. A plain length check catches this at once. Each column should be measured against the export's line count, and the length should also agree from column to column.

For that case I want its own message, separate from the shifted one: "“<title>”栏现有 5 行（从库导出时每栏 6 行）", then the same two closing sentences, saying the database is unchanged and how to fix it. I don't give a line number, because a short column doesn't say where the cell went. The shifted message stays for cases whose line can be found. A Return at the start of the last name pushes 吴六 down and leaves a blank at 1-based line 6, so that still reads as "第6行有一格被插入或删除".

The trap is a trailing Return. A Return at the end of the last name only adds an empty cell below the exported lines. Counting it would make every such column look too long and refuse an edit nobody meant. So blank cells below the exported lines at the end of a column should not count as lines. In the test, End then Return on line 5 must leave the students as exported and report all six as unchanged, which is Done(0, 0, 6, 0, 0). A blank at the end that sits inside the exported length is a different matter and still counts.

The diff itself also needs care. Columns like sex or class hold runs of repeated values. Correcting one of them in place could line up as a deletion plus an insertion and be taken for a shift. So the diff should look only at texts that tell lines apart. A single cell off its place in a column of full length may really be two traded cells, and the existing "two classes traded, asked, 是" case has to keep asking rather than stopping.

Two other changes come with this. First, the check that a record is still the one exported. Its message says every cell the user left alone now differs in the record. Judging by values only that person had at export, such as name and number, is sturdier, and the wording becomes "从库导出时只有这个人有的值，如姓名、编号，记录里大多已不同". The 赵一 case's expected text changes to match. Second, the memo file's FromTable line. Another desk may open the same table through a path like Z:\共享\学生\data.DBF. The update should probably not depend on that path being identical, and I still need to look at how the file is matched to the table now.

The tests should pin down each of these. The five-class paste and the joining Backspace each give the length message with 5. The Return before the last name gives the shifted message at line 6. The Return after it writes nothing new. The memo file with a rewritten FromTable still ends in "入库完毕：更新了 2 条记录" with 钱二 and 李肆 updated.